When a display is asked whether it answers, the X11 check runs on a detached thread that stays alive after a display that never answers has timed out, and the Wayland check runs on an extra thread of its own. Both displays should still be asked at once, with the whole wait kept to one time limit, but without leaving stray work behind.

Right now `DisplayProbe::x11` starts a detached `std::thread` that calls `xcb_connect` and waits on a condition variable up to the limit. If the display is silent, the function returns `Answer::silent`, but the thread keeps running against a connection that may never finish. `choose` also wraps `wayland()` in `std::async` so that both checks overlap. I want the X11 check to be an object that starts asking when it is created, through `askX11()`, and is read later with `answer(deadline)`. The Wayland check then runs directly on the calling thread while X11 is being asked, and the X11 answer is read against one deadline computed from `limit`, while the Wayland check keeps its own `m_limit`. That makes the `std::async` unnecessary, and the shared answer enum becomes `DisplayAnswer`.

Splitting the probe into `WaylandDisplayProbe` and `X11DisplayProbe` means the header comment that names the probe has to change too. A standalone `x11()` keeps working by making its own probe with `now + m_limit`. If DISPLAY is unset, there is no probe and the result is still "not set". Tests should check that a silent X11 display yields `silent`, that two silent displays together take about one limit and not two, and that an unset DISPLAY is reported the same way as before.